Some hosts run instrument commands such as clear, start, stop and clear mode on a link thread, where they finish later. The job engine today goes straight on to the next row and the status checks before the command has finished. Each row should see the instruments as the earlier rows left them.

The host interface has fire-and-forget instrument calls: StartMeas, StopMeas, ClearMeas and SetClearMode. The engine assumes each call has taken effect once it returns. StepTick only checks Running and InStep, then Connected. CheckStatTick goes on to judge the link and call ReadStatus. With an asynchronous host, a START can run before its CLEAR lands, and the status can be read before the acquisition has started. I'll add a virtual CommandPending query to the host, defaulting to false so synchronous hosts keep working. StepTick and CheckStatTick return early while it is true. I put the check before the Connected test, because the link state is in flux during a command and shouldn't be judged as lost. In CheckStatTick it goes after the branch that switches the timers off.

The test fake needs a mode where each command sets Pending and the test clears it. The test should pin down that the engine issues nothing after the clear while it is pending, however long that takes. After release it should issue "start 50". No "status" read should come while the start is pending. Once the stop completes, the job should end.